The profile header leaves too much of the file format and handle behaviour unstated, so callers and implementers must guess. Today it does not say what happens at a final line with no newline, where "key=value" splits when a value contains '=', what becomes of lines without '=' or entries before any "[application]", which of two identical keys wins, or whether a repeated application section merges. It also does not say whether a file is read up front, or what a closed or stale handle returns. These rules need to be written down and made to hold.

The header comment currently promises only case-sensitive names, values taken byte for byte up to LF or CR LF with no escapes or trimming, ';' comments, and an empty read for a missing or unreadable file. ProfileOpen is described as giving the null handle when the file cannot be opened. Everything past that is left to whatever the parser happens to do, which means behaviour can drift and tests have nothing to hold it to.

I want the contract to settle each ambiguous case. A last line ending at end of file, with or without a trailing CR, still counts, and the CR is dropped as it is before LF. "key=value" splits at the first '=', so values may contain '='. Lines without '=', and entries before the first application header, are skipped rather than treated as errors. For duplicates the first occurrence wins, and a second header with the same name continues the earlier section rather than replacing it. For handles, ProfileOpen reads the whole file at once, so a failure to read, not just to open, gives the null handle. Handles are never reused, and a closed or unknown handle reads as empty instead of touching another profile. The ProfileQueryUserText declaration only needs rewrapping. Its signature stays the same.

The implementation probably needs checking and adjusting to match each of these rules, especially the never-reused handle numbering and first-wins lookup across merged sections. Tests should cover a final line without a newline, with and without CR, a value containing '=', orphan entries before any header, duplicate keys, a repeated section, and a query on a closed handle.